The Q_PROPERTY declarations in LineControl, for lineAttribute and positionAttribute, run well past the column limit the rest of the codebase keeps to. I want them wrapped to that width so the header is readable and matches the formatter's output. No behavior change is wanted.

LineControl declares two Q_PROPERTY macros, lineAttribute and positionAttribute. Each sits on one long line because it carries a fully qualified Report::Decorator::Entities type plus READ, WRITE and NOTIFY clauses. The same pattern shows up in TextControl, FieldControl and ImageControl, and probably in other headers too. The cause is simply that the formatter's column limit has not been applied to these files. I'll wrap each macro the way the formatter does: break where the line would pass the column limit and indent the continuation, for example after setLineAttribute before NOTIFY, and after WRITE before setPositionAttribute. That keeps this header consistent with the other control headers.

moc treats line breaks inside Q_PROPERTY as ordinary whitespace. The property names, accessors and signals stay exactly the same, so nothing in QML or C++ should change. The thing to check is that the project still builds and moc still generates the same metaobject. Running the formatter check over this header should give no further changes.